Downloaded file names can carry Unicode direction controls that make a name read differently from how it really ends. Today most are silently dropped and the Arabic letter mark slips through untouched. Each of them should visibly become "_" instead, so the saved name shows where one was.

Right now sanitize_file_name turns separators, reserved characters and C0/C1 controls into "_" via replaced_by_underscore. It deletes whatever is_invisible_format matches, which covers 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2069 and 0xFEFF. So the LRM/RLM marks, the embeddings and overrides, and the isolates simply vanish, and the pieces around them merge. U+061C is in neither set, so it survives into the file name. I want all of these treated as one group: the marks 0x061C, 0x200E and 0x200F, plus 0x202A–0x202E and 0x2066–0x2069. That group should be replaced with "_" rather than removed. Replacing leaves a visible trace, the same way control characters are handled.

I'll add a small predicate for the group, call it from replaced_by_underscore, and narrow is_invisible_format to 0x200B–0x200D, 0x2060–0x2065 and 0xFEFF. The ranges must not overlap, or deletion and replacement would conflict. The header comment needs to describe the new split. Tests should check every direction control, several to a name, including U+061C and an override in the middle of a name. The invisible-removal case should move to characters that are still deleted, such as U+2060.